The sender's video code has its own FFmpeg wrapper header and its own H.264 parameter type. The receiver already has equivalent RAII handles, an error-text helper and a parameter message type. Because of this, the same concepts go by two names, and parameters built by the encoder do not match the protocol's message type. The sender should use the receiver's FFmpeg resource types, error formatting and protocol H.264 parameters throughout, with no change in behaviour.

In the transcoding source, `abrir` allocates the decoder context as a `CodecPtr`. The constructor takes that handle, and both `abrir` and `decodificar` format failures from `avcodec_open2`, the decoder's receive step and `entrada.ler` with `textoErroLibav`. The codec, error and packet types all come from the sender's local wrapper header. The receiver's FFmpeg resources header already provides `ContextoCodec`, `Pacote`, `Quadro`, `Escala` and `textoErroFfmpeg`. So I will rename at the use sites rather than keep the local header alive through aliases. Aliases would leave two vocabularies in place, which is the very thing I am trying to remove.

In this file the work is mechanical. The constructor parameter becomes `ContextoCodec`, so does the local in `abrir`, and the three error returns switch to `textoErroFfmpeg`. The class header has to follow. Its members become `ContextoCodec`, `Escala`, `Pacote` and `Quadro`, and `parametros()` now returns `const Mensagens::Parametros&`, because `Codificador` now hands back that type. Several other places need the same treatment. `Codificador` includes the new header and swaps `NalH264` calls for `H264::` ones. `FontePadrao`, the cursor drawer and the input opener move to the new names. `FonteRepasse` drops its local IDR constant and includes the protocol H.264 header. I should check whether any other sender file still includes the old header before I delete it.

Behaviour should not change. The even-side rounding, the skipping of damaged packets and the EOF handling all stay as they are. The existing tests are enough if they check that the encoder produces SPS/PPS, and that a failed open still returns a readable error string.